Files written from a workbook drop two things the model already knows. The document title never reaches the file's properties. Sheets with an auto filter or with rows repeated on every printed page get no workbook-level names, so spreadsheet apps don't treat the filter range as the filter database and don't repeat the title rows. The written package should carry both.

Today the package writer builds a PackageInfo that holds only the sheet names, the active sheet, the shared-strings flag, the application and the version. It then passes just the creator and the creation time to CorePropertiesPart. Neither the workbook's title nor any per-sheet names reach the core or workbook parts, even though the sheets expose auto_filter() and page_setup().title_rows. The fix is to fill two new PackageInfo fields, a title and a list of defined names. The names come from one helper in the parts file, so the workbook part and any other consumer share a single source. I also pass the title to CorePropertiesPart, which writes dc:title only when the title is non-empty. The title parameter gets an empty default, so other callers of CorePropertiesPart probably keep compiling without edits.

Edge cases. Sheet names need quoting, and an apostrophe inside a name is doubled. The names are ordered filter databases first, then print titles. Filter names are hidden and print titles are not. A title_rows value of zero or less yields no name. The title is XML-escaped.

Tests should cover:
- A workbook title with markup characters, checked in core.xml.
- A sheet name containing an apostrophe.
- Two sheets that each have both a filter and title rows, checking the name ordering.

I also tidy the wrapping of the nearby SheetPartWriter call.